Before a load, get image and the file report only check whether the pixel store fits, against half of what the process could have. A load needs more than its store: the picture and a row buffer for each worker. A file whose store fits can still run out of memory part way, while halving the headroom refuses files that would fit. The memory check should count the whole load. A limit the user sets should still apply to the store alone.

Today refusal_for and forecast_load take a bare byte count, store_limit. The memory refusal compares PixelStore::bytes_for for the header's size and store kind against it, and the automatic limit is the smaller of memory and address space, halved. That halving guesses at everything else a load takes, and the guess can be wrong either way. The real extra costs depend on the width, the store kind and the number of workers. A single number passed in from outside cannot say how many workers there are, or whether it came from the user. So I am passing a small limit value instead, probably the LoadLimit type from store_memory.h. It carries the bytes, whether they limit the store only (a set limit), and the worker count. That means this header includes store_memory.h directly, and the implementation file no longer needs its own include.

The refusal order does not change. Rejected headers, missing strips and negative sizes are still refused before memory, and load_fits also returns false for negative sizes. read_file_report and every caller of refusal_for need the new argument.

Tests should pin down two cases. A header whose store fits but whose full load does not must be refused for memory when no limit is set. With a set limit, only the store bytes must count.